A multi-write operation such as Undo Last, or deleting a repeated word, keeps writing when something else changes the text partway through. A change event that sets the memo's text, or a listener's edit, can do this. The later writes then land where their text no longer is. The operation should stop cleanly, and the parser should stay usable.

Today PopUndo and the repeated-word deletion in the component's acChange branch do several writes in a row. The repeated-word deletion is ReplaceWord(" ") followed by two DeleteSpace calls. Between those writes, Door() only checks FStopped, so it catches a freed control but not a text that someone else rewrote. OthersChanged already hears about foreign changes. I'll count them in FOthersChanges. A scoped TSteps object marks the count when the outermost operation opens. Door() then throws EParserStopped(true) whenever a step is open and the count has moved. Using a scope object rather than checks at each call site handles nesting, and it restores Undoing when a step is interrupted, so the parser stays usable afterwards.

To let the deletion run under one such scope, I'm moving ReplaceWord plus the two DeleteSpace calls into a parser method, DeleteWord. It returns false early when ReplaceRefused is set, and otherwise returns the result of the second DeleteSpace. The component then makes a single Outcall and sets the undo action only if the write wasn't refused. Tests should cover both a memo freed and a memo whose text is set from its OnChange during PopUndo. Both should throw, tell no listener, and in the text-set case leave the parser usable afterwards.